On every queue tick, MainWindow::refreshWidget converts each file's state name, details and error message to text and sets all three labels again, even when nothing has changed. With many files queued, this repeats the conversion and relabelling for no reason. A widget should update a line only when the record's text for it actually changes, without ever showing a stale line.

Right now refreshWidget calls setStatusText, setProgressText and setErrorText with text(...) of stateName(), details() and errorMessage() on every pass. Each call decodes the bytes and calls setText, whether or not anything changed. I want the widget to take the record's raw QByteArrays and keep the last bytes it showed for each line. Then an unchanged line is just a byte compare, with no UTF-8 decode and no label touch. I'm putting the cache in the widget rather than in MainWindow, because the widget owns the labels. It is the only place that knows what they currently display.

The catch is that the plain setters still exist and can be called by other code. If a setter blanks the error label and the next tick brings the same bytes, a naive cache would skip the update and leave the label wrong. So any of the three setters clears a "record shown" flag. While that flag is false, the next follow call writes all three lines unconditionally and then sets the flag again. The first call on a fresh widget needs the same treatment, so the flag starts false. Decoding has to stay UTF-8 so that non-ASCII details come through intact.

The test should pin down four things:
- a repeated identical record after direct setters restores both the error line and the status line;
- a changed record updates the progress line;
- the progress text has accented characters to check the decoding;
- an empty error clears the error line.